When an overlay translation cannot fit between the source lines at a readable size, the segment is kept with whatever reason the generic failed-fit check gives. That reason is misleading. The kept segment should say plainly that the gaps between lines had no room. Interlinear sizing should also be judged against the paper's body text size.

Today `fit_translated_segment` returns none for many reasons, and the caller in `place_translated_segment` guesses why through `failed_fit_keep_reason`. In overlay mode the failure often comes from `flow_interlinear_text` finding no size from `interlinear_sizes` that fits the line gaps. That happens in both the per-segment interlinear lambda and `place_between_lines` inside `typeset_segment_lines`. Neither path passes that fact upward. I also want readability judged relative to the paper, so `interlinear_sizes` gets the body size: `context.body_size()`, or `paper_s` in `place_between_lines`.

I'll thread a `bool* no_room_between_lines` out-parameter, defaulted to nullptr, so other callers stay untouched. I prefer this to changing the return type, which every call site that treats none as "keep" relies on. The column path passes nullptr as its context today, and it should pass `&context` as the single-column route does. The caller then selects `kKeepNoInterlinearRoom`. A test should check that an overlay segment with tight line pitch is kept with that reason, and that non-overlay failures still get the old reason.